The socket wait helper currently works out whether a connect has finished by checking for a magic value in its poll-events argument. That is a sentinel of -1 smuggled into a `short` that otherwise holds real poll flags. It is easy to misuse and it mixes two different kinds of wait inside one function. I want the connect wait and the readable/writable wait to go through the same deadline, stop-token and step logic without any in-band sentinel. Behaviour has to stay exactly as it is: the same timeouts, the same cancellation checks and the same error handling.

Right now `WaitUntil(handle, events, deadline, stop)` loops. Each time round it checks the stop token, computes the remaining milliseconds rounded up, and returns TimedOut if nothing is left. It then waits for at most `kStopCheck`. The wait goes to `WaitConnected` when `events == kConnected` (-1) and to a `pollfd` handed to `Wait` otherwise. Any value above zero means Ready, and a negative value that isn't `WouldBlock()` means Failed. The only thing that changes between the two cases is that single wait step. The sentinel exists just so `Connect` can reuse the loop, because some systems report a finished connect in their own way.

I'll pull the loop out into a template that takes a callable for one step: `waitOnce(ms)` returns a positive value when ready. The existing handle/events overload becomes a thin wrapper that builds the `pollfd` and calls `Wait`. `Connect` passes a lambda that calls `WaitConnected(socket->handle, ms)`. Then `kConnected` can go away completely, so no caller can pass -1 by accident. I could instead add a boolean or a second named function, but either one would duplicate the deadline and stop logic or keep a mode switch inside it. The callable keeps one loop and puts each kind of wait where it's used.

The edge cases have to stay the same. A stop that is already requested returns Stopped before any wait. A deadline in the past, or one that rounds up to 0ms, returns TimedOut. Each step is capped at `kStopCheck`. EINTR-like failures are retried through `WouldBlock()`. The lambdas capture by reference, which is fine because they never outlive the call. I should grep for any other use of `kConnected` before removing it. Tests should cover a connect that times out, cancellation during a pending connect, a successful connect, and read waits that still report TimedOut and Ready correctly.